The dialog view interface is a long list of per-control setters and getters: caption, control texts, enabled flags, progress range, position and text. Every view (Qt, terminal, test recorder, benchmark) has to track that piecemeal state and marshal each call across threads. Instead, the view should be handed the window's whole state on every change and draw it as one unit. Only message boxes and questions should still come from the update thread.

Today DialogView exposes SetCaption, SetControlText, EnableControl, the progress setters, and matching getters such as Caption, ControlText, IsControlEnabled, ProgressPos and ProgressText. The comment says all of these are callable from the worker thread, so the Qt view marshals every single call and waits for it, and the terminal view keeps its own maps of texts and enabled flags under a mutex. The program's state is therefore scattered across the views, and the controller probably reads it back through those getters. I plan to replace all of that with one Render(const WindowModel&) call made on the window's thread whenever the state changes. The model comes from app/window_model.h. The interface then only pushes state out, and the views keep no truth of their own. The boxes, questions, file choice and config dialog stay as they are and may still be called from an update's thread.

Other code has to follow. QtDialogView, TerminalView, RecordingView and QuietView each implement Render instead of the old methods. The terminal view holds the last WindowModel it was given, and its DrawProgress now takes the bar. RecordingView keeps a list of the models it has rendered and offers Shown, Caption, ControlText and similar as test-only readers of the last render. Tests should check that each change of state produces a render whose caption, texts, enabled flags and progress match what the controller meant to show. The controller and any callers of the old getters still need a look.